The uninstaller reads no Setup.ini, so the texts a vendor wrote in Setup.ini for the uninstaller in the chosen language never reach it. At uninstall time it shows the built-in texts and loses the vendor's wording. The vendor's uninstaller texts for this run's language, with their variables filled in, should travel with the installed uninstaller so it can show them.

In TSetupInstaller::WriteUninstaller I fill an UninstallListing with the install location and, for a non-English run, the language code, then pass it to CreateUninstaller. The language code is already how the uninstaller learns which language to speak. The vendor's own uninstaller texts have no such route. Since the uninstaller opens no Setup.ini, the setup has to hand them over. The listing, which ends up in the uninstall registry key, is the natural carrier. It already gained a Texts field, and RegisterUninstaller writes it under kSetupTextsValue only when it is non-empty.

So I set listing.Texts from StoredUninstallerTexts(), passed through ExpandText. The expansion has to happen now: the uninstaller has none of the setup's variables, so something like the product name must already be resolved. If the vendor wrote nothing, the expanded result is probably empty, and then no value is written, which matches how Language is handled. I need UninstallKey.h here. A test should check that the vendor's texts reach the listing with their variables expanded, and that no value is written when there are no texts.